On Windows, a COM port whose data trickles in (short bursts at a low rate) is read almost byte by byte. Each read returns the few bytes the driver holds right then, so callers get many tiny reads. The pseudo-terminal ports elsewhere already let a trickling line's bytes gather into batches. The Windows port should behave the same way: no byte lost, repeated or reordered, a cancel still ending a read at once, and the batching reset whenever we write, send a break or discard input. The existing batching test should also run on Windows over a COM port.

Today `Win32Port::fill` goes straight into its loop. It checks `cancelled()`, takes whatever is queued through `takeQueued`, and otherwise waits on the overlapped read until the deadline. That returns as soon as any byte is there. On a line that trickles, the read that just emptied the driver is followed at once by another read that finds one or two new bytes, so each burst is cut into many small reads. The other ports avoid this with a gathering policy, probably kept in serial_gather.h as `ReadGathering`. It is built from the baud rate, told how much each read got, and asked how long the next read should let bytes gather.

So I plan to reuse that policy rather than tune COMMTIMEOUTS. Tuning the interval timeout is tempting because the class already manages `readTimeoutMs_`, but the file's own comment warns that the MAXDWORD combinations are not honoured by some drivers or by wine. Timeout tricks would also make the behaviour differ from the other platforms. Instead, `fill` first sleeps for `gathering_.next()`, capped at the time left before `deadline`. Then it does the existing read, which I rename `fillNow` and make private, and reports any positive count to `gathering_.read`. The sleep has to wait on `cancelEvent_` rather than call Sleep. `wakeReader` sets that manual-reset event, so a cancel ends the gather wait immediately and `fillNow` then sees `cancelled()` and returns COM_ERR_CANCELLED. This is the guarantee the test header now promises "on Windows too".

There are edge cases. If the deadline has already passed, or `next()` is zero, `ms` is not positive and we do not wait at all. I compute the minimum as long long before the DWORD cast, so a negative remainder never wraps into a huge wait. Errors and zero-byte results are not reported to the gathering, so only real data shapes the next wait. Once the cancel event is set, every later gather wait also returns at once, because the event is manual reset.

The batching must not delay a reply. When we write, set or clear a break, or purge input, the next bytes are a reply or a fresh start, not the continuation of a trickle. So `writeAll`, `setBreak` and `discardInput` each call `gathering_.awaitReply()` first. That makes the next read look immediately. `drainOutput` only flushes, so I leave it alone. `gathering_` is constructed from `baud` in the constructor's initializer list and declared last among the members.

For tests, the shared batching test should run on Windows too. Under wine a COM port probably accepts only standard rates, so on `_WIN32` it runs at 115200 only, while the other platforms keep all three rates. It must still show that bursts and a flood arrive whole and in order, and that a cancel during a gather wait returns promptly.